Screen readers get the receipt grid as one flat block of text. Moving through the lines with the keyboard only swaps the grid's own name and description. Users of assistive technology should get the grid as a real table, with rows, column headers and empty cells. The selected line's explanation should be read from the cell that has focus, so a line can be understood in context.

Right now the grid widget carries everything in its accessibleName and accessibleDescription. writeGrid joins the shownRowText of every row into one description, and selectRow swaps in the row's text and its explanation. The test in this file follows that: after Key_Down and Key_Up it checks grid_->accessibleDescription() against explanation(1). Once the grid is exposed as a table interface, the explanation moves to the focused cell. The test then has to query the grid's accessible interface, take its focusChild(), make sure that child exists, and compare its Description text. It needs the QAccessible include for that.

Checking the focus child is better than reading the widget description, because it pins down what a screen reader actually announces after keyboard selection. The F1 tooltip check stays as it is. The other assertions in this test are probably unaffected, but that still needs a look.